Model directories and trace files passed to kestrin are given relative to our current directory. Kestrin, however, runs in the model's canonical root (its workdir). When that root is a subdirectory, the relative paths point at the wrong files. Paths given to kestrin must name the same files from its working directory.

Today verify_args passes path_arg(model.dir) as -I, and check_trace_invocation passes the lossy text of trace_file to --check-trace. Both are relative to our own current directory, but kestrin is launched with model.workdir as its working directory. They only agree when the root is ".". I'll add a small helper, from_workdir(path, workdir), and use it at both call sites. Absolute paths pass through unchanged. Relative ones are made absolute against the current directory and then made relative to workdir. If either step errors, or the result is empty, I fall back to the original path or the absolute one. I'm not rewriting workdir to be absolute everywhere, because relative output stays readable in logs and matches what we show elsewhere.

The test should chdir into a canonical temp root, so symlinked temp paths don't break relative(). It should check three cases: a root of "." maps test-models/m to itself, a root of "corp" strips the corp/ prefix from a trace path, and an absolute /tmp path is untouched. It also has to restore the original current directory afterwards.